When a component file lacks several of the keys a three-constant cubic like Heyen needs, only the first missing key is reported. The user fixes it, rereads, and hits the next one. One reading should name every missing key and still mark the error.

Today, loading a component such as "CH4" into Heyen probably stops at the first absent key, which means one complaint per attempt. For Heyen's three-constant cubic, the keys that matter are "Vc", "slope", "nn", "m" and "teta". A CH4 entry can carry only the basic critical data and still be missing all five. I want the reader to check every required key before giving up. It should note each absent one and then set error once at the end. Bailing out on the first miss is the pattern to avoid.

Where the lookup and the stop actually sit still needs a look. The change probably belongs in the shared cubic component reader, not only in Heyen. A test pins this down. It builds a one-component Heyen and captures stderr around add_component("CH4"). Then it checks that each quoted key name appears in the output and that error equals 1.